The hourly rate is computed only inside the pay-label calculation, so a work calendar that needs the rate has no way to get it short of parsing the label text. Callers need the rate as a number, and it must equal the figure the hourly-rate label shows.

Right now ComputePayLabels builds the base wage inline by summing wage, postAllowance, positionAllowance and regionalAllowance through TextToReal. It then sets the rate as RoundToPlaces(base / 174, 2), and the g1 and g2 overtime pay are computed from that rate. The rate exists only as a local there. I want a public HourlyRate in the pay namespace, declared in the header beside ComputePayLabels. I don't want to duplicate the formula in the calendar code, because two copies could drift apart and the calendar would then disagree with the label. So I'll move the base sum into an anonymous-namespace BaseWage helper. HourlyRate will use it, and ComputePayLabels will call both. That way the label's rate and the exported rate are the same computation, and the label rounding stays exactly as it is.

The order of the additions stays unchanged so the floating-point results don't move. A test should check HourlyRate on InitialBoxes (11.61). It should also change positionAllowance and regionalAllowance and check that the new value (12.47) matches the text of the kHourlyRate label, "时薪：12.47".